When a sound file's header claims far more frames than the file could hold, the import silently caps the silence padding and nothing records that the header was wrong. Users and maintainers want one log line that names the file and the claimed frame count, so these files can be spotted.

Today importAudioFromFile takes the frame estimate from the movie duration and time scale. It sets padTo to the smaller of that claim and framesTheFileCanHold(path), so a lying header is capped quietly. The existing test, AHeaderClaimingMillionsOfFramesGivesWhatTheFileCanHold, checks only that the import returns, that the sample count stays within what the file can hold and that the real samples survive. The clamp itself leaves no trace. I will log only when padTo is below claimed, because an honest header should produce no message. The message gives the path, the claimed count, the cap, and kMostFramesPerFileByte, so anyone reading it can see where the cap comes from.

The test should pin down that exactly one log line starts with the path followed by ": the header claims 100000000 frames". That catches both a missing message and a duplicate, for example from a retry path. I will count matches with std::count_if over imported.log and a starts_with check, and include <algorithm> for it. I probably still need to confirm that the test's log capture receives NSLog output.